Reading an area file decodes each mob's flag words against the mob flag table one line at a time. Every word is matched against every table entry, and the work of finding which entries each letter names is done again on each line. Loading areas with many mobs should decode these flags faster. The names it gives, and their order, must stay exactly as they are now.

Today decodeFlagWords just calls decodeFlags for each word in turn, passing the field index. decodeFlags matches the word against every entry of the whole table, so each line pays for scanning the full table per word. The table never changes between lines, so a better plan is to prepare it once. I'll replace the free function with a decoder object built from the table and the word count. For each field it keeps a 256-slot array mapping a letter to a bitmask of the entries whose code is that single letter. Entries with longer or empty codes go in a side list and are still checked with find. Bits are numbered by table position, so walking set bits low to high gives table order, and walking fields in order gives field order. That matches what decoding each word in turn gives. Inverted mode is the field's entries masked with the complement of the contained bits. Entries with a negative field, or a field at or past the word count, are skipped.

A bitmask only works for up to 64 entries and up to 8 words. Past those limits I fall back to decoding each word in turn. The decoder keeps a pointer to the table, so the table must outlive it and stay unchanged. Mob::ReadAreaText gets an overload that takes prebuilt decoders, and the old signature builds them on each call. Other callers of decodeFlagWords still need a look. The test should check that the decoder gives the same result as decoding each word in turn. It should cover the real tables, a mixed table with fields out of order, multi-letter and empty codes, field -1 and fields past the word count, and a table longer than 64 entries, in both modes. A hand-worked case should pin the exact order.